When a browser window opens, the web page visibly flickers. It redraws at each intermediate size while the window is being placed and maximized or restored. The page should appear only once the window has its final place and size, already filling its panel. The URL suggestion list should keep its grey background.

In FormCreate, WB_Document is visible while SetWindowState applies wsMaximized or wsNormal and show() is called. The web view paints a frame at every size it passes through on the way, and that is the flicker. The cleanest fix is to hide the control before the window state is set and to show it again right after show(). Then its first paint happens at the final geometry. I'd rather do that than suppress updates on the whole window, because only the web view is expensive to redraw. I also want to swap LB_URL's style sheet for a palette Base colour of the same #e2e2e2. Probably a style sheet on a child of P_WB interferes with how the native web view is composited, but that still needs a check.

A test should confirm that once the window is created, WB_Document is visible again. It should also confirm the control fills P_WB less a one-pixel border, so hiding it doesn't leave a stale or zero size. I'll check both the prepared-control path and the path where host_.NewBrowserControl supplies the control.